When the operator fits a column or presses Ctrl+End right after the patient register opens, the rows read meanwhile are held back and then inserted into the grid all at once, in the same pass of the event loop that reads the last part. With a large register that pass runs long and keys and clicks stall. Worse, the patient chosen before the register reopened can be dropped while those rows are still held back. The waiting rows should join without freezing the window, ahead of the action that waited for them, and the chosen patient should stay current.

Today ShowChanges parks the rows a page read in m_joiningLater only while m_pager->RowsMayWait() holds and nothing was removed or changed. Once that stops holding, the next call joins the rows. In practice that is the part that completes the register, so the whole backlog goes into the grid in one go: every held row is inserted and painted inside the pass that read the last part. ReadPage also clears m_restoreKey as soon as list->Complete() is true, and RestoreChosenRow does the same when the key is not among m_shown. While rows still wait, the chosen patient is usually among them, so it is given up before it can be found.

My plan is to keep the rows waiting through that completing part too. The condition becomes RowsMayWait(), or this being a page read (a new byPage flag passed down from ReadPage through FollowChanges) while m_pager->WholeListWorkPending(). When the list is complete, the join goes onto the pager with WhenWholeFirst, so it runs from the next pass on and before the fit or Ctrl+End work that waits for it. The join itself, JoinWaitingRows, takes kJoinRows rows at a time, checks the deadline after each step, and reports whether anything is still waiting. The pager then calls it again in later passes. I split the existing insert logic out of ShowChanges into JoinRows, which returns whether it moved rows, so both paths share it. One detail: the first-matches branch must copy rather than move, because the list handed in is now a slice.

I considered joining everything in a plain singleShot right after the last part. That would only move the long pass by one turn, and it would race the whole-list actions that expect the rows to be in the grid. Going through the pager's whole-list queue with a deadline is the mechanism the other list form is to use for Squeeze as well, so both follow one pattern.

There are several edge cases. m_restoreKey may only be dropped once the list is complete and m_joiningLater is empty, both in ReadPage and in RestoreChosenRow. If the data set closes before a step runs, the waiting rows must be discarded and not joined. RefreshList can remove rows above the waiting ones, so before it refreshes it has to join everything with an infinite deadline. The show-when-read path also changes. It now registers a WhenWhole work that clears m_showWhenRead with std::exchange and posts ShowReachedRow in a pass of its own. Ctrl+End's own move already shows its row, so nothing is left to show by the time this work runs.

The header needs the new signatures, the default for byPage, the QDeadlineTimer include, and an updated comment on m_joiningLater. This probably depends on the pager giving each whole-list work its own pass. The pager test should pin that down: fit, Ctrl+End and the work asked for by the last part each land on successive turns, and none runs in the pass that read the last part.

For the form, I want to add a case to openedAgainActsOnThePatientShown where a column is fitted right after the register reopens. The test should wait for ListComplete() and for !WholeListWorkPending(). It should then check that P2500 is still current and that the form beside the grid shows the same patient.